The calculator window tests that type Chinese line labels, such as 午饭, 合计 and 房租, do not actually deliver those characters to the editor. QTest's keyClicks only handles Latin-1, so the text arrives mangled and the reference-totals checks test nothing meaningful. The F9 recalculation test is also fragile in two ways. It types "1/0" wherever the caret happens to sit after a line is replaced. It also presses F9 without making sure the window is active, even though F9 is a window-level shortcut. These tests should type real CJK text the way an input method would, and should reliably exercise F9.

Right now referencesSwitchChangesWhatEnterWrites and f9RecalculatesEveryResultInOneUndoStep feed the editor strings like "午饭：25+13" and "合计" through QTest::keyClicks. That call works one character at a time and only makes sense for Latin-1, so the Chinese characters and the full-width colon never reach the edit as the user would type them. The assertions compare against lines like u"午饭：25+13=38" and u"合计=2300". If those pass or fail at all, they do so for the wrong reason. The feature under test, labelled lines and a total built from earlier lines, depends on the label text really being there.

I want a small helper in the anonymous namespace, next to kAsterisks, that takes any QString. For each QChar it sends a key click with Qt::Key_unknown, no modifiers, and the character as the event text. That matches how an input method hands committed text to a widget: no meaningful key code, just text. The editor's key handling probably inserts event text when the key is not one it treats specially, so Key_unknown should land as plain insertion. I still need to check that the edit's keyPressEvent does not drop events with an unknown key. I prefer this to sending a QInputMethodEvent. Typing per character through key events stays close to what the other tests do with keyClick for Return, and it keeps the Enter-driven flow unchanged. One wrinkle is that iterating QChar splits surrogate pairs. None of the strings here leave the Basic Multilingual Plane, so that is acceptable for these tests.

Every keyClicks call with text goes through the helper, including "1/0". That string is ASCII, but using one path keeps the tests consistent. The keyClick calls for Key_Return stay as they are.

The F9 test has two more problems. After f.sheet().ReplaceLine(0, ...) rewrites the rent line, the caret's position is not something I should rely on. Typing "1/0" could end up in the middle of existing text instead of on the fresh line after 合计, which would corrupt the lines the test later compares. I move the caret to the end with MoveCaret(1 << 20), a value well past any text here, assuming MoveCaret clamps to the document length. I should confirm that it clamps. Then I capture CaretPos and the text as before.

Second, F9 is a shortcut on the window's action, not something the edit handles itself. Qt only dispatches window-context shortcuts when the window is active. A keyClick sent to the edit in an inactive window may never reach the recalculate action, so the test could pass or fail depending on focus in the test environment. I call activateWindow and QVERIFY(QTest::qWaitForWindowActive(&f.window)) before pressing F9. On headless platforms activation can be slow or unsupported, and the QVERIFY makes that failure explicit rather than silent.

In menuHasItsItems the items list does not need to be const. I'll make it non-const, since nothing in that test depends on its constness. After these changes the tests should pin down that labelled Chinese lines evaluate to the expected sums with references on, and differ with references off. They should also show that F9 rewrites stale results such as 房租：2500=2500 in one undo step, while the "1/0" line and caret behave as the test asserts.